The text record reader mishandles two kinds of ".bla" files that old tools produce. Files whose lines end in a lone carriage return are not split into lines, so the header's rest-of-line skip and the first-line check go wrong. Numbers too large for a 16-bit word are silently truncated. A count such as 100000 then reads as a negative count, and its damage is reported as a negative count instead of an oversized one. Both line-ending styles should read the same as LF, numbers out of range should be reported, and an oversized count should be named for what it is.

Today the text reader treats only '\n' as a line break. readTextNumber sets newLine only on '\n', and skipRestOfLine stops only at '\n'. A CR-only file is therefore one long line. The header's rest of line swallows the whole file, and "edges not both on the first line" can never fire. I'll accept LF, CR LF and a lone CR. In skipRestOfLine, after bumping a '\r', I also consume a following '\n' so that CR LF counts as one break. For separator scanning, a '\r' simply sets newLine. This header comment needs to state these rules.

Numbers keep their low 16 bits, and that stays the rule. Alongside the masked value I'll track the written magnitude, capped so that long digit strings can't overflow. Anything above 65535, or a negative below -32768, is reported once as "number out of range". The existing test with 70000 and a huge number now expects that report on line 0.

The harder case is a count word written above 32767. It becomes a negative word, which the format reads as an empty line. But checkCount would report a negative count, and that misleads. So readTextNumber remembers that the last positive number exceeded 0x7FFF. readWord reports "segment count above 500" for a count word flagged this way, and readRecord then skips checkCount. The pairs are still walked as an empty line, which keeps the reader consistent with the binary format.

RecountEngine copies the text into block words. There the large count would be walked again and called negative. I'll expose lastWordWasLargeCount() so that it writes 0, which is also an empty line. Tests should pin down all three line endings yielding identical lines, the boundary values 65535 and -32768 against 65536 and -32769, and a count of 100000 naming the count damage rather than the negative one.